The account container that signs a passenger in or registers them and then saves their new payment method has two gaps in its follow-up tests. First, when the save fails after a sign-in (not a registration), the delegate must hear that it was a sign-in, and the container must report that it signed someone in. Second, a save reply that lacks an id, or is a JSON list rather than an object, must still count as saved. The passenger should reach the "payment method added" screen with no error alert. Both need pinning, and each looped case must start from a clean screen.

The container follows a sign-in or registration with a POST to paymentmethod and reports the outcome to a delegate, which the test's screen double records in its log. The existing follow-up tests cover the email prefill, and that loop closes each case's container before opening the next one. Otherwise the second case's container would be presented over, or next to, the first. So I dismiss the root's presented controller and advance the clock at the end of each iteration. The new looped test needs the same cleanup.

For the failure path, I script a 500 on the paymentmethod POST, let the screen double handle failures, and sign Eva in. The assertion should be exact. The log holds "userChanged" and then "failed after sign-in", in that order and nothing else, the container has closed, and didSignIn() is true. If the failure were reported as a plain failure, or as one after registration, the delegate would pick the wrong recovery, and that is the confusion this test guards against.

For tolerant saves, the failure I want to catch is the container reading the reply too strictly and treating a missing "Id", or a top-level array, as an error. I run two cases. One is an object with only a Name, reached through registering Karin. The other is a JSON array holding 77, reached through signing Eva in, so both entry paths are exercised. In each I wait until the navigation's top controller is an ORVPaymentMethodAddedViewController. Then I expect the log to be "userChanged" then "registered" and the alert message to be empty. I clear the log before each case so the loop stays independent. The array reply needs QJsonArray, so that include goes in. The third argument to open() is passed as true for both cases, and what it sets up probably needs a check against the fixture.